When a link is longer than the entry can hold, the refusal message opens with a long quoted stretch of the link. A message box cannot fold such a long unbroken word. The message should lead with the link's size and the limit, then show only a short beginning of the link.

Today RunAddUrl formats IDS_IE_LINK_TOO_LONG with ShownLinkText(link) first. That function cuts the link at a fixed 200 characters. Those 200 characters are one unbroken word, so the message box cannot wrap them, and the sentence that matters, with the byte count and the 65534-byte limit, ends up after it. I'll reword the string so it begins "A link of %lu bytes is too long". The link's beginning moves to the end as "The link begins \"%s\"." I'll show only 80 characters there. ShownLinkText gets a `shown` parameter that defaults to 200, so NotALinkText and the other callers keep their current length.

Because the order of the Format arguments changes, the call and the comment on the string id must change with the string. Translations of this id will probably need a look too. The unit test should pin the whole message exactly: the byte count 122897, the limit, and the head padded with 'a' up to 80 characters, followed by "...". The GUI test should look for the new "bytes is too long" label and the new output text.